The glowing eyes on the title screen sit over a patch of title picture that the eyes painter repaints on its own, at a fixed storm level of 0.25. So it can differ from the title actually on screen, and it costs a second full paint. The eyes should open over the same title picture the caller already has at that scale.

Today paintEyes calls paintTitle(title, 0.25, scale) itself, cuts out the "Image1" rectangle scaled by atScale, and draws the eyes over that ground. That means a whole title render for one small region. The storm value is hard-coded, so the patch under the eyes can drift from whatever storm the caller used for the real title picture, and the eyes then sit on a mismatched square. The fix is to take the already painted title image as a parameter and copy the region from it. I prefer this to adding a storm argument, which would still repaint the whole title for nothing.

The header declaration and the definition both gain a const QImage& titlePicture argument, and the comment notes it must be painted at the same scale. The copy assumes that scale: a picture at a different scale would give the wrong crop, so callers have to pass matching sizes. Every caller needs updating, probably where the title and eyes are set up together. A test should check that the eyes' background pixels equal the matching region of the passed-in title picture.